The network reader only accepts 99 nodes and 149 branches. Any larger text is refused outright, so IEEE 300-style grids and other large equivalents cannot be loaded, even though the rest of the program can now solve large networks. The reader should take networks of hundreds of thousands of nodes and up to about a million branches, with its checks staying fast at that size. Such equivalents often carry branches with inductive (negative) charging susceptance, and those should be accepted. Small networks must get exactly the same messages and results as today.

Today the reader stores records into the model's fixed tables and stops at kMaxNodes = kNodeSlots − 1 and kMaxBranches = kBranchSlots − 1. Records beyond those limits are counted but not stored, and readNetworkData then refuses the whole network. The model now has growable tables with reserveNodes/reserveBranches, along with the limits kMaxNodeRecords and kMaxBranchRecords. So I tie the reader's limits to those and grow the tables to just the slot each node or branch needs as it is stored. The refusal message prints formatInt(kMaxNodes), so it will carry the new limit with no further edit.

Raising the limits exposes the checks. Each one scans linearly per item. The shunt record searches nodeNumber[1..i], and hasNodeNumber and nodeIndexOf run once per branch end. isShadowed walks the later slots, the "named" test walks the earlier ones, and checkLinksOfNodes scans every branch for every node. The connectivity pass repeats sweeps over all branches until nothing grows. These are all quadratic or worse, which is harmless at 99 nodes and useless at 200000.

I build the number lookups once, after reading, and keep each one's meaning exact. For every number over slots 0..n I record the first and last slot. A branch end is indexed to the last slot, matching nodeIndexOf, where the last match wins. A slot is shadowed when the last slot of its number is not itself. It counts as "named" earlier when the first slot is below it. The shunt lookup is different: the old loop started at k = 1, excluded the base node, and stopped at the first match among nodes stored so far. So during reading I keep a separate map of first slots from 1, filled as nodes are stored. That means a shunt record that comes before its node record still finds nothing, as it does now. checkLinksOfNodes becomes a set of branch-end numbers. Connectivity becomes a breadth-first search over a compressed adjacency list, seeded from every slot already marked reached: slot 0 and the harmless shadows. The old sweep marked both ends whenever exactly one was reached, so the final set is the same and the error listing order over k is unchanged. BranchEnds moves to vectors sized to m + 1. The empty value used on rejection is never read, because checkConnection only runs when nothing is rejected.

I considered only raising the constants and keeping the loops, but the text sizes now allowed make that impractical. I also considered deduplicating node numbers while reading. That would change the repeated-number warnings and the shadowing rules users already see, so I leave the semantics alone and only change how lookups are done.

The susceptance check refuses b < 0. Large equivalents such as IEEE 300 legitimately hold inductive branch shunts. So when model.needsSparseMethod() is true, I allow down to −99999, the same magnitude as the upper bound. Small networks keep the old rule, since the exact method is probably built around non-negative charging.

Tests should cover several cases. A network just above 99 nodes should now load, and one above kMaxNodeRecords should be refused with the new number. A large network with a negative branch susceptance should be accepted, while a small one with the same value is still refused. Repeated node numbers should produce the same warnings and shadow rejections as before, and a shunt on a repeated number should land on the first slot. Disconnected nodes should be listed identically to today.